The login types (the decision returned for a login, the connection object and the engine events interface) live in the FTP engine's header under the engine namespace. That forces the access layer, SFTP key logins, the online list and the bench to depend on the FTP engine just to judge a login. The shared session types should sit in a protocol-neutral place that both FTP and SFTP depend on, with unchanged behaviour.

Today LoginHandler includes "engine/FtpEngine.h" only to get engine::LoginDecision and engine::ConnectionObject for LoginRequest, KeyLoginRequest and the private decide. The same happens in ServerEventHandler, sftp::KeyLogins, EngineLineSink and the online-list helpers. The SFTP listener also reaches into engine for the login bans, the limits and DescriptorListener. So login handling is tied to the FTP engine, even though SFTP key logins get exactly the same judgement. I am moving these types into a session module (session/LoginDecision.h, namespace session), the descriptor and dispatcher pieces into net, and the FTP server into ftp. A thin forwarding header would also work, but it would keep the engine name as the real home. Here I just swap the include and qualify the three signatures with session::. The parameter indentation shifts by one column to match.

This is a pure rename, so nothing about accounts, address lists or grants changes. Every other user has to be retargeted at the same time, or the overrides in ServerEventHandler and the bench's BenchEvents will stop matching their base classes. Building the whole tree and running the existing login and key-login tests should be enough to confirm it. No new test is needed beyond the build passing.